Processing a file's chunks handles running out of memory badly in two ways. When storing freshly embedded vectors fails for lack of memory, the failure is logged as "Batch embedding failed" and the call goes on as if the embedding had merely failed. It should raise MemoryError instead, since no stored context names those vectors yet. Also, once the file's context has been written, the "partial" answer for unsaved vectors is still built afterwards. Running out of memory at that point leaves the context stored while the call raises. Nothing should need new memory after the store has written.

Right now `process_file_chunks` asks `store_->stored_answer` for the answer ahead of time only when a `before_store` callback exists. It also builds the second, "partial" answer (through `report_unsaved` with every staged id) only in that case. Later, after `store_file_chunks` has written the context, it calls `report_unsaved` again on the fresh answer whenever `unsaved` is non-empty. That call is work that allocates after the write. Separately, when vectors are not from the cache, `store_staged` runs inside a catch of `std::exception`. That catch also swallows `std::bad_alloc` and logs it as an embedding failure.

My plan has two parts. First, I always build the answers before the first write whenever the store can tell its answer (the "partial" one only when vectors are staged), and only then hand them to `before_store` if it is set. After storing, if `unsaved` is empty I return the answer directly. If two answers were prepared and the stored answer equals the first, I return the pre-made partial one by move. That case probably means every staged vector went unsaved, which is exactly what the pre-made answer describes. Otherwise I fall back to `report_unsaved`, as before. That fallback is needed for a store that gives no answer in advance, or answers differently from what it said. Second, I rethrow `std::bad_alloc` ahead of the logging catch. This matches how the vector store's `save`, `mutate` and `add_vector` are changing to pass MemoryError through.

Tests should pin down three things. A `bad_alloc` raised while storing fresh embeddings must surface as MemoryError and leave no context stored. When the store matches its prior answer and vectors went unsaved, the call must return the pre-made "partial" answer, and that answer must equal what `report_unsaved` would produce. A store whose actual answer differs from what it announced must still get a correct partial answer.